The compare-texts window reads every word by the headword rule, even when the main window reads words in context with the data folder's tagger model. Its level counts can therefore differ from the main window's for the same text. Compare runs should use the same context reading, so the two agree.

Today ShowCompareWindow takes only the dictionary. On first use it builds TfrmProfile from that dictionary alone. StartRun then makes a const LevelLookup over the current lexicon. Nothing in that path ever gets a tagger model, so profile runs always fall back to the headword rule. The main window already gets its model from the results side through ContextReadingModel. I want the compare window to ask for the model the same way. I don't want it loading its own copy, and I don't want a second loading path beside the CLI's LoadContextModel.

I'll pass a callable rather than a model pointer. The window is made once and kept, while context reading can be switched on or off, or the model can appear, later on. So StartRun should call the function at the start of each run, and it may get null, which means the rule. The callable is handed over only when the window is first made. That is fine here because it captures the form and asks it fresh each time. For this to work, LevelLookup needs SetContextModel, and the lookup has to be built as non-const before being stored as const. A test should check two things: a run started after context reading is toggled picks up the new model, and a null model gives exactly the rule's levels.